Includes across the sources rely on bare header names like "zavLog.h" or short stems like "video/zavVideo.h". They resolve only through a long list of search directories, so it is unclear where a header lives and same-named headers can collide. Every include should state its location relative to the repository root.

The video view's source currently includes its own header as "video/zavVideo.h". Its platform dependencies are pulled in by bare names: zavDisplayLink.h, zavLog.h, zavMainLoop.h and zavPhotoLibrary.h. Host and movie headers use short stems like "host/zavHostSources.h" and "movie/zavVideoWriter.h". These names only resolve because the build probably adds many directories to the include path. A reader can't tell whether zavLog.h is shared or platform code. I could keep the short forms and tidy the search paths. But root-relative paths such as "platform/dispatch/zavMainLoop.h", "source/common/zavLog.h" and "ios/interfaces/video/zavVideo.h" document ownership at each include and need only the root on the path.

The same rewrite has to go through every file at once: the image view, the video player, both view managers, the app delegate, the application core and the tests. A file left behind would break once the extra search paths are dropped. The system and GLES includes stay as they are. The build settings still need a look to confirm the repository root is on the include path. There is no runtime behaviour to test. A clean build of the app and the test targets with the narrowed paths is the check that matters.